Loading a saved playlist that holds many tracks of one CUE sheet is slow. The sheet is read again for every track, and its audio file is probed and its cover searched again each time. The only thing reported is a missing sheet. A sheet that cannot be read, a track number the sheet lacks, an audio file that will not open, a damaged line in lpi.lo, and a sheet named without its folder all fail silently or wrongly. Loading should cost one read per sheet. It should show one message box that lists what went wrong. A write killed partway should not leave large copies behind for good.

Today LoadPlaylist walks the entries of the block and checks FileSize on each path. A CUE entry whose sheet is missing goes into missingSheets. A present one goes to ReadCueSheet(path, onlyTrack), which reads and parses the whole sheet, then probes the audio file and finds the cover, all for one track. An album saved as twenty tracks is therefore read twenty times. Every failure other than a missing sheet goes unseen, because ReadCueSheet always returns false and says nothing. A sheet path without a leading slash is taken relative to whatever the working folder happens to be, and for a desktop program that folder is arbitrary.

The cue code is gaining a split that fits this: LoadCueSheet parses once into a LoadedCueSheet, and StageCueTrack stages one track by its place. StageCueTrack probes each audio file, and searches its cover, only the first time a track of that file is staged, and it returns a CueTrackResult that says why it failed. In this file I keep a per-load map from resolved sheet path to a small record. The record notes whether the sheet was found, whether it was readable, and holds the loaded sheet. The first entry for a sheet fills the record and later entries reuse it. I keep the map local to one load rather than using a process-wide cache, because a sheet or its audio can change between loads, and one load is the unit the user experiences.

A sheet path without a leading slash resolves against SettingsFolder, where the playlist files live. Staging replaces StagedTrack.CueSheet with entry.Path as written, so saving again keeps a relative name relative. I should check that PlaylistEntries never yields an empty Path, since I index Path[0]. Each outcome becomes a message: sheet not found, sheet not readable, no track N, the audio file not readable, and a track that holds no audio. OtherRate gives no message, because refusing another rate is a rule of the lists and not a fault of the file. Plain audio entries keep their old handling. A missing or unprobeable file is still skipped quietly.

PlaylistEntries probably needs to return entries that carry a Damaged flag and their line number, so that a broken line of lpi.lo can be named. The message text gives that line number. The problems are deduplicated, which means a missing sheet behind ten tracks gives one line. One box shows the first five problems, then "and N more". The early break when the list is full or the active list is neither 1 nor 2 stays as it is. The per-track onlyTrack form of ReadCueSheet and CueSheetAudioPaths lose their callers here and can go.

Separately, ReadPlaylistIndex runs once at start. There it calls RemoveWriteLeftovers on IndexPath and BlocksPath, so the temporary copies left by a Write Playlist killed before its renames are removed. Those copies can be as large as lpi.lo.

The tests should pin these down. Loading three tracks of one sheet opens the sheet exactly once, and the image and the folder listed for its cover are opened no more than when one track is loaded. Watching opens through inotify makes that observable. Loading back the saved CUE tracks still reproduces the list and records no messages. A start with leftover .lpi.lo-pid-suffix and .lpi.la-pid-suffix files, named after a finished process, leaves only lpi.la. Tests are probably also worth having for a relative sheet name, a missing track number, and a damaged line.